Extracting the text of every element on a large page is slow. Pages have tens of thousands of links, and each one allocates a fresh list of text pieces, then grows its output string copy by copy. Element text extraction should stop paying this per-element allocation cost.

Right now Element::descendant_texts() builds a new vector on every call. It does a non-recursive pre-order walk that collects text node data as string_views and returns the vector. element_text calls it once per element and hands the result to normalise_text, which then appends words to a string that starts empty. For pages with many small elements, such as links with one or two pieces each, the vector allocation and the repeated string regrowth are probably most of the cost. I'll add an overload that appends into a caller-supplied vector and have the existing one forward to it, so current callers keep the same behaviour. A callback-based walk like walk() could also work, but normalise_text already takes a vector of pieces.

element_text can then reuse one thread_local vector, clearing it first because the overload appends. It frees the vector once its capacity exceeds 1024 so that one huge element doesn't pin memory for the rest of the thread. normalise_text can reserve the total piece size plus one separator per piece. Tests should check that the appending overload keeps earlier contents and adds pieces in document order. They should also check that element_text gives the same results across repeated calls, including after a very large element.